Some source lines run past the column limit the project's formatter enforces, and a few one-line function bodies break the house brace style. This makes formatting checks fail and clutters reviews. Every file should match the formatter's output, with no change in behaviour.

In ReadTopology, the QJsonDocument::fromJson call sits on one long line: the declaration, the QByteArray built from the bytes read by ReadSourceBytes, the static_cast to qsizetype, and the pointer to the parse error. It runs past the column limit the rest of the tree now keeps. The fix is to break after the assignment operator and indent the call one level on the next line. Wrapping inside the argument list would also work, but the sibling reader of JSON arrays splits the identical statement at the same spot, and the two should read alike.

Nothing else in the function moves. The parse-error and not-an-object check, the FailAt message and the root object extraction stay exactly as they are. Other files probably need the same pass, such as unwrapping one-line bodies into braces and splitting long calls. Since behaviour does not change, there is no new test to write. Existing tests should still pass, and a formatter dry run should report a clean tree.